Pattern matching against the e-graph does not work yet: the matching source file holds only a placeholder, so a rewrite's left-hand side can never be searched for in an e-class. I need a matcher that takes a parsed pattern and, for a given e-class, lists every consistent assignment of pattern variables to e-classes. Repeated variables must bind to the same class, and the caller must be able to cap how many matches come back. Rewriting and saturation depend on this, and it has to stay fast on large classes.

Today the file is nothing but a placeholder comment. The header it pairs with declares the substitution type and a compiled program with compile, resolve_ground and run, but nothing defines them, so any search built on patterns has nothing to call. I have to write the substitution container and the matcher as a whole.

The naive choice is to walk the pattern tree recursively for each candidate class and backtrack over e-nodes. I compile the pattern once into a flat instruction list instead and run that list against each root class. There are three kinds of instruction. BindInstr enumerates the e-nodes of a register's class that have the wanted operator and writes their children into fresh registers. CompareInstr checks that a second occurrence of a variable lands in the same canonical class as the first. LookupInstr handles a sub-pattern whose variables are all already bound: it rebuilds that term by hashcons lookup and compares the result with the register, so it never enumerates anything. Terms with no variables at all are marked ground. resolve_ground looks these up once per search, not once per candidate class. The compiler visits children depth first, left to right, which fixes the order in which matches come out.

I store substitutions in a small type with a few inline slots and a spill vector, because most patterns have only a couple of variables. Variables are recorded in order of first appearance in the flat term, and yield writes canonical ids in that order. As a result two matches that bind the same classes compare equal under operator==, and to_string gives a stable rendering. When operator[] is asked for a missing variable it throws InternalError and includes the substitution text, which makes a caller bug easy to diagnose.

For big classes I want to avoid a linear scan for every BindInstr. At or above kBinarySearchMin e-nodes, I jump with lower_bound to the first node of the wanted kind. In both cases I stop as soon as the scan passes that kind. This relies on class nodes being sorted by kind(), and I still need to check that the e-graph's rebuild really keeps them sorted. If it does not, both the binary search and the early break would silently drop matches.

There are several edge cases. An empty pattern throws instead of compiling into nothing. A child index that is not below its parent's index is reported as an internal error, not allowed to recurse forever. A pattern whose root is a bare variable compiles to no instructions and yields one match, with that variable bound to the root class. A limit of zero returns at once. The limit counts only matches added by this run, measured from the vector's size at the start, so a caller can collect matches for many classes into one vector and apply a per-class cap to each. A ground lookup that fails means there can be no match anywhere, and the code handles that by rejecting every candidate.

Tests should cover a repeated variable such as (+ ?a ?a), matching only when both children are the same class. They should cover a ground sub-pattern that is missing from the graph, which must produce no matches, and a limit that cuts enumeration short. They should check that the enumeration order is deterministic, and that a class with more than the binary-search threshold of mixed-kind nodes still finds every match. One test should also confirm the error text when a substitution is indexed by an unbound variable.